When the simulator is told to stop, bytes the connected program wrote just before releasing the port, such as its closing ESC, can still sit unread in the terminal. Today they never reach the byte log, so the recorded transcript is incomplete. The record should include everything the host sent.

Right now serve loops reading from fMaster and feeds each byte to handleByte until stop is set or fDisconnected becomes true. When stop flips, the function simply returns. Anything the host wrote between the last read and the stop signal stays in the pty buffer and is lost. That tail is exactly where the program's closing ESC probably lands, so the log ends short.

After the main loop I return at once if fDisconnected is set, since the peer is gone. Otherwise I drain fMaster by polling it with a zero timeout and reading while POLLIN is reported. Each chunk goes to logBytes under "host". I pass these bytes only to the log and not to handleByte, because we are shutting down and should not answer or change protocol state. The drain ends on the first poll that reports nothing, on an error, or on a read of zero or less, so it cannot block. A test should have the host write a final byte right before stop and check that the byte appears in the log.